The BuildFrame test only checks the size and length byte of a frame that carries a payload. A wrong kind byte, address, command, misplaced payload or bad checksum would go unnoticed. The test should pin the whole frame, as it already does for the discovery frame.

Today the payload case builds a request frame for address 3, command 0x71 and one payload byte 5. It only asserts that the result is 7 bytes long and that byte 1 is 7, then calls IsValidFrame. IsValidFrame probably recomputes the checksum with the same rule BuildFrame uses, so a shared mistake would still pass. The head, kind, address, command, payload position and checksum value are never compared against known bytes. The discovery frame just above is already compared as a whole vector. I'll do the same here with the expected bytes A5 07 F7 03 71 05 77. Those bytes fix the length byte, the request kind, the field order and the trailing checksum in one assertion.

I could add one EXPECT per byte instead. A whole-vector comparison is shorter, and on failure it prints the full frame rather than one field. The neighbouring tests are moving to this style as well. The IsValidFrame check stays. So does the "one byte longer" case built from with_payload, since it still starts from the same frame.